The registration of per-size kernel benchmarks covers scalar, MMX, SSE2, AVX2 and NEON, but never times the new AVX-512 kernel forms. On a processor that runs them at full speed, they should appear beside the other forms, so their speed can be measured and compared.

At present, registerSizes walks a fixed list of instruction sets (neon, avx2, sse2, mmx, scalar) for every frame size and every operation row. Inside that loop it probably skips any set the build lacks or the processor cannot run. The enum is gaining avx512 between avx2 and neon. The other sweeps over instruction sets, in availableSets, the fuzzer and the Windows timing tool, are each getting avx512 added to their own lists. This benchmark list is the one still missing it, so AVX-512 kernels would never be registered here.

Since this list runs from most to least capable, avx512 belongs right after neon and before avx2, keeping the descending order. I keep the literal array rather than looping over the enum range: neon sits at the top of the enum, so a range loop would mix the two processor families. The filtering already in the loop should cover 32-bit x86 and aarch64 builds, where the AVX-512 kernels are not built. It should also cover processors that have AVX-512 but lack the fast group, since `features` is detected up front. I still need to confirm that check handles avx512. A check should show that AVX-512 entries register only on machines whose detected features include it.